The interface that every operation implements, and that the operation chain and the run driver work through, has an unclear name, IControlTF. It says nothing about what the type is: one step of a run. Please give it a name that says what it is, and use that name everywhere it appears. Also, comments that refer to catalogue entries by bare bracketed numbers such as "[5]" read like references, so they should say plainly that they mean operations.

Today the abstract base with set_enabled, line_step, document_step, text_effect, set_env and the rest is called IControlTF. The concrete Operation class derives from it. OperationChain stores a vector of IControlTF pointers, and the processor's candidate_key, text_editor and edit_text all spell out IControlTF, the first two IControlTF::TextEffect as well. In this header, WorkerOperations owns its steps as unique_ptr<IControlTF>. I'm renaming the type to RunStep and changing nothing else. I considered leaving an alias under the old name, but every user is inside the project, so a clean rename is simpler and leaves no second name to drift. The nested TextEffect enum goes along with the class, so qualified uses like RunStep::TextEffect::Changes need updating too.

The rename has to reach the chain, the processor, the operation header, the panel stack test, the scope fixture and the journal test helper. Anything else that still names IControlTF needs a search, since the build will fail on any spot that is missed. The comment edits in RunRequest, RunResult, OperationEnv and OperationInfo only add the word "operation" or "scope" before the bracketed numbers and do not change meaning. Behaviour does not change, so the existing tests compiling and passing with the new name is the check.